Threads started through spawn_named show up under the starting thread's name until they first run and rename themselves. Anyone inspecting threads in a debugger, profiler or process listing in that window sees misleading names. Once spawn_named returns, the thread should already carry its own name.

Right now spawn_named moves `name` into the lambda, and the new thread calls set_current_thread_name before running `body`. Until the scheduler actually runs that thread, the OS still reports the name it inherited from its starter. If the new thread is slow to get scheduled, a tool sampling threads right after spawn_named returns can see a second thread named like the caller. Setting the name only from the caller would fix that window, but then the thread's own view depends on the caller having finished. So I set it in both places. The lambda copies `name` instead of moving it, and the caller then names the std::thread handle through a new set_thread_name that ignores failures. The platform implementation still needs writing, probably via native_handle().

Both sides write the same string, so the order in which they run doesn't matter. If the thread exits very quickly, the caller's call may fail, and that is why failures are ignored. Length truncation, if the OS imposes a limit, should match whatever set_current_thread_name already does. I still need to check that. A test should start a thread that blocks before reading anything, then confirm from outside right after spawn_named returns that its name is already the requested one. It should also check that current_thread_name inside the body still reports that name.